The arena tools should offer a "deep" strategy next to random, first, easy, normal and strong, so it can be pitted against the others. The deal driver currently assumes every evaluator pairs each candidate three times per simulated deal, and that assumption has to stop blocking a differently built evaluator.

In startDeal, after evaluateHolding, the code divides evaluator.pairingCount() by the number of candidates of seat 0 and asserts the result is at least 3 * evaluator.simulatedDeals(). So every candidate must have met three opponents' lists in every simulated deal. That ties the driver to one way of evaluating. The deep strategy probably pairs candidates differently per simulated deal, and since the evaluator reaches startDeal from outside, the assertion could fire even though nothing is wrong. I could have the driver branch on the evaluator's kind, but that puts strategy details in the driver. I prefer a fixed floor of 300 pairings per candidate. It still catches an evaluator that barely paired anything, and I update the comment to say the same.

The strategy tests have to change too. The per-level check of 3 * deals pairings goes away. The new tests should pin the generator draws and repeatable choices for every strategy kind, and check that playAtStrength leaves Normal games and the human seat alone. The tool's input tests should treat "deep" like "strong", because it is probably just as slow, and the help and error texts should list deep.